Two problems with the context-menu file commands. After a file is deleted, the info area still shows the details of the removed file. After a rename, the tag list keeps the old name even when automatic refresh is on. The rename command should also do nothing unless exactly one file is selected. Stale information after these actions misleads the user.

Right now mnuDel_Click removes the chosen files, refills the file list with FillFileList and rebuilds the tag list for CurrentDir. Nothing clears the file info panel, so it keeps describing a file that no longer exists. I'll call ClearFileInfo right after FillFileList. mnuRename_Click creates frmRename with a callback that only runs cmdRefresh_Click. That refreshes the list, but the tag list keeps the old name. mnuRename_Click also runs whenever it is invoked, for example from a shortcut, even when the menu entry is disabled.

Inside the callback I'll run BuildTagList after cmdRefresh_Click, but only when chkAuto_ is checked, because that checkbox is what asks for an automatic tag list. A build that always runs would go against the user's setting. For the selection guard I'll read mnuRename_->isEnabled() and return early if it is off. That reuses the rule that already decides when rename is offered, so I don't need a second check of the selection. I'll add the QCheckBox include. Tests should cover three things: the info panel is empty after a delete, the tag list shows the new name after a rename with auto on and is untouched with auto off, and rename does nothing when no single file is selected.